Drawing a surface onto itself is unreliable. Plain self-draws go through a partial copy sized from the source rectangle, while masked draws with the surface as source or mask, and fills that use the surface as their own mask, simply return false. Unmasked fills with very large rectangles can also misbehave, because the rectangle's size feeds the clipping directly. Self-draws should behave like copying from an untouched snapshot, even when rows overlap. Extreme rectangles, scales and offsets must never crash and should clip to the surface.

Today `TSurface::Draw` handles `source == this` by building a temporary surface of `sourceRect.Width()` by `sourceRect.Height()`, filling it with `DrawAt`, and drawing from that. The temporary's size comes straight from a caller's rectangle, so a rectangle spanning INT32_MIN to INT32_MAX gives a nonsensical width or a huge allocation. `FillColor` refuses `mask == this` and `DrawMasked` refuses either argument being `this`, so those self-references just fail. `FillOnce` without a mask uses `destRect.Width()` and `Height()` as the pseudo-mask size, and an extreme rectangle can overflow those.

I'd rather add a `Copy()` on `TSurface` (declared in the header) that duplicates the whole surface: same size, alpha flag and pixels. Then every self-reference redirects to the copy with the caller's rectangles unchanged. Copying the whole surface is bounded by the surface's real size, and the existing clipping still applies to the original rectangles. Copying only a sub-rectangle would keep the dependence on the rectangle's width. The recursion ends because the copy is never `this`. In `DrawMasked`, when source and mask are both `this`, one copy serves both. For the unmasked fill, I first intersect `destRect` with the surface bounds, so the derived width and height stay small.

Tests should check a self-draw shifted right by two against the pixels captured before it, then shift back with `DrawAt`. They should also run fill, draw and masked draw with a full-int-range rectangle, plus `DrawTransformed`, `DrawScaled` and `DrawAt` with extreme doubles, and expect no crash. Those last three paths probably need a look to confirm they clamp such values.